The host process tests cover the program only as it sits in the build tree. Nothing checks what cmake --install produces. That tree should have the program under lib/tarvelo with its data folder beside it, a link to it in bin/, a hicolor scalable icon, and a desktop entry whose Exec, Icon and StartupWMClass are all "tarvelo". When started through the bin/ link, the installed program must find its data, map its window with the right WM_CLASS, and show a real, mostly opaque window icon. Without such a test, a packaging regression would ship unnoticed.

The test file today starts the built host on a private Xvfb display. It checks the failure exits, the mapped window, the theme property that follows the fake portal, DPI scaling, and the zero exit code on close. Every case starts the binary from the build directory, so the install rules are never exercised. A broken install can go unnoticed: a missing data file, a link pointing at the wrong place, a desktop entry naming the wrong icon or window class, or a host that cannot find its data folder when started via bin/.

I'll add a test that runs the real install step rather than copying files by hand, because the install rules are what I want to cover. The test reads the cmake executable and the build directory from the TARVELO_CMAKE and TARVELO_BUILD_DIR environment variables. It runs cmake --install with --prefix set to a QTemporaryDir, waits up to 60 seconds, and on a nonzero exit code prints stderr. The build setup still needs checking to be sure both variables reach the test.

Next come the layout checks. bin/tarvelo must be a symlink, and its canonical path must equal that of lib/tarvelo/tarvelo. Comparing canonical paths matters because the link may be relative. The following must exist: the data folder's app.so, icudtl.dat and assets, and share/icons/hicolor/scalable/apps/tarvelo.svg. For the desktop entry I'll write a small parser. It finds the first line beginning with "Key=" and returns the trimmed rest. It returns empty text if the file is missing or the key is absent, so a missing entry shows up as a plain mismatch rather than a crash. Exec, Icon and StartupWMClass must each equal "tarvelo", so that the launcher, the icon theme and the window matching all agree.

The main behavioural check is to start the host through the link path, not through the resolved file. A host that looks for its data relative to argv[0] without resolving the link would fail there. The window must appear, and WM_CLASS must be "tarvelo\0tarvelo\0", exactly 16 bytes. The icon is set only after the first frame, so I'll poll _NET_WM_ICON for up to 15 seconds until it holds at least 8 bytes. The first two cardinals give width and height. I assert the width is positive and the buffer holds at least (2 + width·height)·4 bytes, so reading pixels never runs past the end. Then I count the pixels whose alpha byte is 0xff and require more than half the area to be opaque. That catches an icon that was set but rendered blank.

There are a few edge cases. Reading the property as quint32 assumes 32-bit cardinals as textProperty returns them. The existing helper's format handling needs a look to confirm it doesn't hand back 64-bit longs. The waitUntil result is ignored on purpose: the ASSERT_GE that follows reports the failure with a clear message. The temporary prefix is cleaned up automatically. The previous test keeps its closeAndExpectZero call, and the new test ends with the same call.

Along with the test, the file's header comment should say that the installed tree, its desktop entry and its icon are now covered. The file also needs the QFile and QFileInfo includes. The install rules themselves are outside this file and need to provide the link, the data folder, the icon and the desktop entry.